When the entry on screen belongs to a key from the file that was open before, and the user types into the text box and then leaves (for instance, closes the window), the typing is lost without any question. The window should ask about unsaved typing here too, as it does for other entries. Choosing Write explains why it cannot be written, and the typing can still be copied. Choosing Discard puts back the text that was shown.

Today `mayLeave` asks `editor_` for the shown row. When there is none, it returns true at once, so it never compares the text box with anything. That is the case when the key on screen comes from the file open before. The editor has no row to judge "edited" against, so the edit slips through. I can't use `isEdited` here, because it needs that row. Instead I will have the controller remember the text box's text as it last showed it. I'll keep it in a member set inside `showText`, so every path that fills the box updates it. When there is no shown row, leaving is free only if the box still equals that remembered text. Otherwise it asks the usual question. Write goes through `write()`, which will fail and show its warning saying why. Discard calls `showText` with the remembered text, since there is no row to `select`.

`write()` also has to refresh the remembered text after a successful write, because the box now holds what was written. Without that, a later leave would ask again. I'll read the box once into a local so the stored value is exactly what was written. In the row case nothing changes, apart from reading the text once. The test should cover the key-from-before flow: type, leave, answer Discard. It should expect the question with the key label, a recount of the length, and the window closing.